Horizon phrases that count periods from the end of the given data are only understood in a narrow set of forms. "Two periods after this observation" and "six months after the latest figure" are not recognised the way "after the last" or "beyond the end" already are. Questions written in these forms should get the same horizon reading, so that they do not fall through or leave stray words in the phrase.

In `mend_horizon_phrases`, `after_last` is true only when "after", "beyond" or "past" is followed by "the" and then "last", "end" or "final". "Beyond" and "past" may also take a data noun such as "the series" or "the data". When it matches, the phrase is dropped up to three tokens on, plus one more for a trailing "of" or "one". So "this" in place of "the" fails, and so does "latest". I want "this" accepted next to "the", and "latest" next to "last". A data noun after "this" should count even with "after", because "after this observation" points at the last point just as plainly. "After the series" stays excluded, as before; that exception is probably there on purpose for "after the" wordings, so I don't widen it. I use `normalize_word` on the noun after "this" so plurals and inflected forms match, as the "beyond" branch already does.

With "latest", the next word is usually the thing counted from, as in "the latest figure" or "the latest value". So when the third token is "latest" and the token after the span normalises to a data noun, I drop it as well. I check `end < tokens.size()` before reading it. I leave "last" alone here, because "the last of" already goes through the "of" step. Tests should cover "two periods after this observation", "six months after the latest figure", and "after the latest of", and should check that "after the series" still does not match.